The compile pipeline source does not follow the project's formatting style. Many statements run past the line-length limit, so long string concatenations, condition chains and nested calls are hard to read and produce noisy side-scrolling diffs. The `public:` and `private:` labels sit flush at column zero, unlike the style wanted elsewhere. Please bring this file, and the headers and tests that go with it, into line with the agreed format. Behaviour must not change at all: every message text, stage order and check has to stay exactly as it is.

The `PipelineRun` class drives one compilation through its stages, from `settingsStage` through `outputStage` and `sizeStage`. Its logic is fine, but its layout is inconsistent. Several lines run well beyond the limit the rest of the project is moving to. Examples are the `stopUnavailable` message concatenation, the `readCompileSettings` call, the `firstInstrumentAddress` computation and the long `formatMessage` issue texts in the header and sample checks. Short one-line bodies like `isActive` and `logText` also sit on a single line too long to fit. The access labels are written at column zero instead of being indented by two spaces inside the class.

This is most likely the result of code written or formatted under looser settings than those now wanted. Fixing it by hand, line by line, would drift again. So I will apply the project formatter across this file and its neighbours in one pass. That covers the registry header with `registerInstrument`, the instrument-part `Builder`, and the `InstrumentPartTest` fixtures. The whole tree then agrees with itself, and later diffs stay limited to real edits. I will not restructure anything, rename anything or split helpers out, even where a long expression hints that a local variable would read better. Mixing such edits into a formatting pass makes review harder.

String literals need care. Several messages are built from adjacent literals or from `formatMessage(...) + name + ")"` chains, for example the "Not enough free space" and "not mapped" issues and the "Kernel data has increased" load error. Rewrapping may move where the breaks fall, but it must not alter the text. Adjacent-literal splits such as "of " followed by "sample data" keep their exact spacing. I will reread each wrapped message to confirm that no space or newline escape is lost or doubled. The `%X`, `%x` and `%d` specifiers and their argument order must stay untouched.

One result looks odd. The `context_` member initializer is a long braced list of references, empty braces, `true` and the abort lambda. The formatter bin-packs it into aligned columns rather than one item per line. I could force a different shape with a trailing comma or comments, but that adds tokens only to steer the tool. I will accept the formatter's output as it is. The boolean chain in `run()` and the `sampleStart` bound check just rewrap. Their operators and comparisons stay as they are, and I will check that none of the `<` or `+` terms moves to a different operand.

The same pass touches the test file's `FakeCompiler::compileDefinition` and `instrument` helper and the expected-word vector in `NameAreasAndEmptyDefinitions`. The values in that vector must stay in the same order, only rewrapped. The new `LargeDrumsetTest` fixture arrives already in the new style, so it needs nothing further. The formatter configuration itself probably needs its column limit and access-modifier offset set to match. I still need to look at where that lives, so the settings are recorded and not just applied once.

Since nothing should behave differently, the proof is that the project still builds and the existing tests still pass. That includes the instrument-part tests that pin exact words and addresses. A formatter check run in verify mode should then report no differences for these files. Anyone rerunning the tool later should get the same layout.